When several devices announce from the same address, the tool can name the wrong one as having taken the commands. An announcement naming us as master is read as proof of which device streams, though earlier runs may have left it. A named serial already found at the address is also not counted among the devices heard there. Reports and level readings should only name a device they can actually tie to this run.

Today AnswerCheck starts with an empty serials_ set, so a serial named by the user counts only once a later datagram repeats it. The "several devices" wording in wrongText can therefore miss it. showed() records the first named device that showed our commands, by announcement or status, and answerKnown() returns true as soon as confirmed_ is set. When we named the device by address and the address is shared, every device there may still name us as master from older commands. An announcement then says nothing about which one streams.

I'll seed serials_ with the named serial in the constructor. I'll also track confirmedStreams_, so that a status with our play target overrides an earlier announcement match. The answer counts as known only when a serial was named, a stream was confirmed, or the address is not shared. Otherwise it falls back to a single-serial rule. Callers need care too. describeConfirmation should say "a device" when the answer is unknown. PlaySession should take levels only from statuses that target us when the address is shared and no serial is known. Tests should check that a neighbour's stale announcement leaves answerKnown false, and that a fresh check lists both serials.